The editor only opens binary form files. A form saved in text format ("object A: TA … end") is refused as a bad stream, even though Delphi and Lazarus both write forms that way. Text forms should open and be edited like binary ones. Files that are neither kind should still be refused with a clear error, leaving the open form untouched.

Today load always feeds the file to resourceToText, so a plain text form fails with "Format de flux incorrect." The test BadFormFilesGiveTheirErrorAndChangeNothing counts on exactly that by listing Text.dfm among the bad files. Once load looks at the file's kind first, that file becomes a valid form. A text form then goes through textFormText and keeps its encoding in formFormat. A binary stream goes to binaryToText. Anything of unknown kind falls back to the resource path, so the converter still reports what is wrong. The test's Text.dfm case would now pass as a good file, so it no longer belongs in this list.

I still want the unknown-kind fallback covered, and with more than one kind of file. I'll use two. The first starts with an FF FE mark and UTF-16 letters, which I expect the kind check will not accept as text. The second is a PNG signature. Both should give "Format de flux incorrect." The UTF-16 bytes contain zeros, so I'll build that QByteArray with an explicit length of 8. The other cases stay as they are, and so does the check that the page keeps "{kept}". A separate test should show that a text form opens.